Exporting a series resampled at a fixed step in x does not work sensibly on polar axes. The step should be taken in the angle's own units (degrees or radians), and the radius should be interpolated along the angle. A spiral drawn on a polar plot should come back at every multiple of the step with the right radius and screen position, and the CSV should name its columns angle and radius. Without this, exports from polar plots are not usable, while date and log axes already resample in their own units.

Resampling today interpolates y along x in fit space. It takes each screen point through map.fit, and on Cartesian axes that space is the axes' own: log10 on a log axis, seconds on a date axis. On polar axes the fit space is a Cartesian picture of the plane. A step in x there is a step across the picture, not a turn of angle, and interpolating "y" against it means nothing for a spiral. The right space on polar axes is angle and radius, with the radius in log10 on a log radius. So I map each point to world and run each coordinate through its own axis scale with toFitSpace, per axis. On Cartesian axes this comes to the same thing as before, so nothing there changes. On polar axes it gives angle and radius, and a spiral whose radius grows evenly with the angle becomes a straight line.

Other places follow from this. The Resampling step comment now speaks of the angle's units. describeResampling needs the whole AxisScales, not just the x scale, so it can say "angle" and give the step's unit, and its callers need updating. Knots also gains the largest y in magnitude, probably for scaling tolerances now that y may be a radius. Other things still need a look: whether the grid's world x is written back correctly, and how screen positions are recomputed from angle and radius.

The resampling unit test covers degrees on a linear radius, degrees on a log radius with a non-zero centre value, and radians. It uses a slightly stretched y so the fit is not trivial. It checks the point count, the exact angles and radii, and the screen positions. In this command test I export a degree spiral from 10 to 100 with --x-step 30. I expect exactly three rows, at 30, 60 and 90, with the header "series,angle,radius,screen_x,screen_y". Each row should have radius 1 + angle/90 and screen coordinates matching the picture. The date and log cases stay in the same test, which I rename to cover polar.